The lined-file tests already show that deleting and renaming a record carry its grid lines with it when everything works. Nothing shows what happens when a statement fails or the connection drops partway through. A record could end up renamed while its lines still point at the old key, or deleted while its lines stay behind. I want a test, run on every engine, that proves renaming a record and deleting one are all-or-nothing for its lines: under either kind of failure at any point, the lines are left as they were or as intended, never half changed.

The existing LinedFiles coverage exercises delete and rename on the record as stored. It checks the end state after a clean run only. The screen under test is CreateStatCategories. Its header is in VXRLTL30 and its lines are in VXRLTL31, shown in grid 105. That proves the statements are right, but it says nothing about whether they form one unit of work. A rename that updates the header and then loses the connection before moving the lines would pass every current test.

The project already has a fault checker in the fault-check support header. I will reuse it rather than build a new harness in this file. The companion fault test shows it can take a reset step, which is what this case needs. The screen holds state: the record has to be reloaded and the key retyped before each attempt. So every run needs a fresh window, not just fresh rows. My reset closes any previous driver and reseeds CUSTA with one VXRLTL30 header and two VXRLTL31 lines. It also seeds a CUSTC customer in VXRAR50. It then opens the screen, types CUSTA, leaves the field, and asserts the grid shows three rows. For the rename it types the new key over CUSTA, and finally it clears the transcript. I keep the driver in an optional so the reset lambda can replace it. I also need the checker to take the fault effect, because I want both FailStatement and DropConnection covered. Whether the checker's signature already accepts an effect still needs a look.

Deciding whether a press succeeded is the subtle part. A failure may surface as a message box rather than an exception. So the desk answers Yes to the delete confirmation, No to the save-changes prompt, and None to anything else. The press then counts as successful only if every box it raised was the delete confirmation. Any other box means a failure was reported aloud, and in that case the checker should find the tables unchanged rather than fully changed. I also register a counting sibling for Q32TR2.DLL's UpdateCustAR so the screen's call into that module does not get in the way.

The checker compares VXRLTL30 and VXRLTL31, the tables whose consistency is in question. I loop over both effects. For each one I run Accept with the key retyped to CUSTC, then Delete with no new key. I expect the checker to report that it tried more than zero fault points, so the test cannot pass vacuously.

After each clean final run the test should pin down the intended state. For the rename, VXRLTL31 reads CUSTC|1;CUSTC|2 in record-number order. For the delete, VXRLTL31 is empty. The window is closed once at the end. If this test fails, the fix belongs in the host's rename and delete paths, which would need wrapping in a single transaction. Whether they already are is what the test will reveal.